When a byte stream reaches the splitter through the async source, FFmpeg looks at the start of the stream twice. The source reads the first 8 KB and probes it once, accepting any container with any score. Then the demuxer opens the stream and probes it again on its own. That repeats work. It also means the container the source advertises as its subtype may not be the one FFmpeg would pick when it opens the same file directly. The source should identify the stream the way FFmpeg does when it opens a file. The splitter should then trust that answer instead of probing a second time.

Today `streamSubtypeOf` reads up to 8192 bytes with `SyncRead` into a buffer that has zeroed padding at the end. It makes a single call to `av_probe_input_format(&probe, 1)` over everything it read. That call takes any container that scores at all. An if-chain then maps the format's name to a subtype: "avi", "wav", "mpegts" and "mpegvideo" each map directly, and "mpeg" is split into MPEG-1 system or MPEG-2 program by looking at the pack header. After that, `DemuxInputPin::CompleteConnect` calls `Demuxer::open`, which passes a null format to `avformat_open_input`, so FFmpeg probes the stream again with its own procedure.

That own procedure works in steps. FFmpeg probes 2 KB first, then twice as much each time. Until it reaches the end of the data, it only accepts a container that scores above `AVPROBE_SCORE_RETRY`. Only at the end does it accept any score. A single lenient probe over 8 KB can settle on a different container than this staged one would. So the subtype the source reports can disagree with what the demuxer ends up opening. I want the source to reproduce the staged probe. The loop starts at 2048 and doubles the size each pass. It uses `av_probe_input_format2` with a threshold of `AVPROBE_SCORE_RETRY`, and drops the threshold to 0 on the pass where the size reaches what was read. Because the padded buffer is reused across passes, I copy only `min(size, read)` bytes into it and zero the `AVPROBE_PADDING_SIZE` bytes after them each time. The probe then never sees stale bytes. A stream shorter than 2048 bytes makes the first pass the last one, so it is still probed once, leniently.

Once the subtype agrees with FFmpeg's verdict, the second probe is pure waste. I could have the demuxer call `streamSubtypeOf` again itself, but the pin already holds the subtype. Handing the matching `AVInputFormat` to `avformat_open_input` is cheaper and keeps a single judgement. The name-to-subtype pairs become one table that is read both ways, so the two directions cannot drift apart. "mpeg" appears twice in the table because two subtypes stand for it. The reverse lookup still handles "mpeg" through the pack-header check before it consults the table, so the duplicate only matters when going from subtype to format. `streamFormatOf` returns null for GUID_NULL or an unknown subtype, and the demuxer then probes as it does today. `av_find_input_format` wants a C string and a `string_view` carries no terminator, so I copy the name into a `std::string` first.

Other pieces change with this. `Demuxer::open` and `openInput` take an optional format that defaults to null. The header declares the new lookup with a forward declaration of `AVInputFormat`. `CompleteConnect` passes in `streamFormatOf(mediaType().subtype)`. The file-name path of the demuxer should still probe as it does now. I should check that any other callers of `Demuxer::open` are fine with the default.

A test should pin down several things. Every subtype in the table should map to a non-null format whose name is the expected one. GUID_NULL and an unrelated GUID should give null. A stream under 2048 bytes should still be identified. The MPEG-1/MPEG-2 split should survive. Ideally there would also be a sample whose short prefix is ambiguous, checking that the subtype matches what `avformat_open_input` picks on its own for the same bytes.